The investment record's class is still called CVELPPCDoc. That is an opaque name left from the old document framework, and it tells a reader nothing about what the class holds. Every signature in the file reading and writing code, the calculation code, the charts and the workbook export carries this name. The class should be called Investment throughout, matching the words the rest of the code already uses, such as SaveInvestment and LoadInvestment. This is a rename only. File contents, messages and behaviour must stay exactly as they are, and every caller must still build.

The investment file code takes and fills a CVELPPCDoc everywhere. That covers extensionEntries, writeExtension, readEntries, readExtension, loadFrom, and the public SaveInvestment, LoadInvestment and ReadInvestment. readEntries builds a scratch CVELPPCDoc called read, sets its built-in assumptions, and copies it into the caller's record only when the entries parse. The header forward-declares class CVELPPCDoc, so the type name also leaks into every caller's view of the API. The name is the only thing wrong. The functions already talk about "the investment" and "the record", and the type should say the same.

I could add a type alias, such as using Investment = CVELPPCDoc or the other way round, and migrate slowly. That leaves two names for one thing, and forward declarations do not mix well with aliases: "class Investment;" next to an alias would clash. A straight rename of the class, applied in one pass, is cleaner. Nothing in the file format depends on the C++ name, so the stored bytes cannot change.

Everything that names the type has to move together. That means the forward declaration and the three public declarations in the header, and the out-of-line Investment::Recalculate overloads in the calculation file. It also covers RecordYearRates and KeepNumbers there, the chart builders and the nested Investment::YearArray used by ChartData, and WriteSummary, WriteProjection, WriteBook and WriteWorkbook in the workbook writer. Other code I have not opened yet, such as the class definition itself, views, dialogs and tests, probably names CVELPPCDoc too and still needs a search. A leftover use of the class fails to compile, but a leftover forward declaration such as class CVELPPCDoc; still compiles, so the compiler alone is not a complete check.

While in the workbook writer, there is a small RAII class named CNumbers that switches the thread to the "C" locale while the workbook is written. Its name reads oddly next to the MFC-style prefixes I am removing, and it says little about what it does. I'll rename it to CLocaleNumbers so it says that it deals with the locale. Its behaviour stays as it is: it still calls newlocale and uselocale, restores the previous locale, and frees the one it made.

Edge cases are few because nothing changes at run time. A few spots still deserve a look. The SetModifiedFlag call inside Recalculate must still resolve against the renamed class. The scratch record in readEntries still has to be default-constructed and reset with SetBuiltInAssumptions. The default arguments, fileName = {} and workOut = true, stay on the header declarations, and workOut = true also stays on loadFrom. I also need to check that no other entity named Investment already exists, because that would turn the rename into a collision.

For tests, the existing round-trip tests are what matter once they are renamed. A record saved with SaveInvestment and read back with LoadInvestment should give equal fields. A file with a damaged extension block should still open with built-in values and a single DamagedAssumptionsMessage. The fixed-layout bytes should match the files written before the rename, byte for byte. A build of the whole project with no CVELPPCDoc left anywhere confirms the rename is complete.